The folder tree can't be fully driven from the keyboard. Clicking a folder's label lists that folder on the page, but pressing Return or Enter on the current folder does nothing. The context-menu key also opens a menu tied to whatever node happens to sit under the mouse pointer, not the folder the user has selected. Enter should list the current folder, with the root listing nothing, just as clicking does. A keyboard-invoked context menu should act on the current node.

Right now a label click sends the folder path to the page, and the root sends nothing; an existing test already pins that. The context menu records a "right-clicked" item, and actions like unselect-all work on that item's descendants. That item is probably found from the event position. For a mouse click this is right. For a keyboard context event, the position is only a nominal point in the viewport, so the menu lands on an arbitrary row. Return and Enter also never reach the code path that sends the folder message.

My plan is to handle Key_Return and Key_Enter in the tree so they run the same logic as a label click on the current item. That keeps the root rule in one place instead of copying it. In the context-menu handler, I'll check whether the event reason is QContextMenuEvent::Keyboard and, if so, use currentItem() as the right-clicked item instead of itemAt(pos). Mouse-invoked menus keep their current behaviour. I have to make sure Return doesn't also trigger some default activation that lists the folder a second time.

The test sets focus and makes "Folders\Projects" current. It presses Return, then moves to the root and presses Enter, and expects exactly one "folder Folders\Projects\" message. It then makes Projects current and sends a keyboard context event at viewport point (1,1). A single-shot timer triggers the menu's first action and closes the menu. The test expects GetRightClickedItem to be Projects, "2026" to be unchecked, and "Other" to stay checked.